The scanner emulator only plays the base scanner line, so nothing can exercise the navigation build's link against a scanner that behaves like the navigation unit. That unit has its own wire profile. Its product reply, area chunks and scan length differ. It accepts an LED display write and streams a turn in segments rather than sweeps. I want the emulator to be switchable to the navigation line, answering as that scanner would. Tests can then check transfer order, the LED display, resends, self-check values, the segmented stream and area round trips over pty, TCP and UDP.

Today the emulator is built around one scanner. Its constructor hard-codes the product message. It sizes distance and intensity to the editor build's scan point count. It encodes the default area chunks with the one fixed frame layout. A free function looks request lengths up by tag, with the area request and chunk lengths baked in. The stream shape setter talks only in sweeps per second, points per degree and degrees per frame. None of that fits the navigation unit. Its area chunk and area request lengths come from a wire profile, its product differs, and it takes an extra LED write command.

I will add a line selector, a ScannerLine with Base and Nav values, which defaults to Base. SetLine switches to the chosen line and rebuilds everything line-specific through one ResetLineData helper, which the constructor also calls. That helper chooses the product per line and sizes the scene arrays from Wire().scanPoints. It re-encodes the area chunks with the active WireProfile and clears them first, so a switch does not append a second set. SetArea also has to encode with Wire(), or a preset area would come back in the wrong layout after a switch.

The navigation scanner's state goes into its own NavScannerState, held as the public member nav. It holds the 18 WPara words, the last five SCtrl bytes, the last LED display and a write count, the navigation self-check reply, and the segmented stream shape. The emulator keeps its own reading of the wire here rather than reusing the editor's SENSOR_PARA and SensorControlData. That way a test checks what actually crossed the wire, not a struct that both sides share. I considered branching inside the existing fields, but the navigation parameters are raw words, and mixing the two would blur what the tests assert. The existing parameters, control and selfCheck stay as the base line's, and the header comment will say so.

Request framing needs care. The fixed table keeps the tags every line shares, and the line-dependent area lengths move out of it. The new RequestLength member covers RArea and WArea from Wire(), plus WLedp for the navigation line. Handling splits into AnswerNav and AnswerScan, and stream start and stop go into SwitchStream. NavTurnFrames builds a turn as 15 segments of segmentPoints, each sent in segmentFrames frames. MaxSegmentPoints is 2000, so a whole turn fits the 30000-point ring. SetStreamShape reuses its three arguments for the navigation meaning, and its comment will say so.

There are edge cases. Switching lines resets areas, scans and product, so tests should call SetLine before presetting anything. The case record is built once in the constructor and is not touched by the reset. Whether the navigation case record matches the base one's 647 bytes still needs a look. The LED write count should probably count only accepted writes, so resends under faults stay visible.

Tests should run each transport row on a bench that switches to Nav. They should pin the order of tags during a read-all and the request frame lengths. They should check that no LED request is sent during a read-all, that the LED display and write count reflect what was sent, and that every request flag clears afterwards. They should also check the navigation self-check values, the segmented stream, and an area round trip without arcs, since arcs lose up to a degree each trip.